Tags given to a new object before it has its stored record are lost when a flush runs before the record exists. The flush drops those pairs and releases the object. Tags given early should wait, and the object should stay held, until a later flush finds its record. They should be given up only when the object's initialisation failed or nothing but the tag index holds it. While they wait, the strings they name must stay in the pool. A change given after the object gets its address must still win over an earlier one.

Today `flush` looks through `m_without_address` once. An entry whose subject now has a unique address gets its slot filled and moves into `m_by_address`. Any other entry is dropped: `releaseUnsavedHolds` lets the object go, and `dropPending` clears the map. A pair buffered through a cell that is still 0 therefore never reaches the index. The builder must also learn to keep such pairs waiting across flushes and to give them up on request with `dropCell`.

I want each entry to live until it can be decided. I will split that decision into a `settle` step and a `giveUp` step. `settle` writes the address into the slot and calls `resolveCell` on the short, type and long builders. It releases the unsaved hold and moves the subject into `m_by_address`. `giveUp` calls `dropCell`, releases the hold, and hands the subject out. At the start of every flush, `resolveUnsaved` applies one or the other:
- a defunct subject is given up;
- a subject with an address is settled;
- a subject that `isHeldElsewhere` reports as not held is given up, because it can never get a record.
Anything else keeps waiting and stays held. `targetOf` also has to settle a waiting entry as soon as the object shows an address. Otherwise a newer change given by address could be resolved alongside older cell pairs and lose, and the builder's rule is that cell pairs count as older.

Strings are the next problem. A string created for a buffered tag starts with one reference, and `dropPending` gives that reference back unless the tag was settled. A waiting pair names such a string but is not settled. Another object could drop the last key of that string in the meantime, so the waiting pair must own a reference of its own. I will collect the words of the waiting keys from all three builders and keep only those that `isPoolString` accepts. Each one gets a single reference, tracked in a set. A new string whose creation reference is still unreleased passes that reference to the set. A word already in the set that no pair waits for any more is released. The `nullptr` path used by reset, detach and the destructor keeps its current behaviour: it releases holds and forgets everything.

Releasing a subject can free a Python object, and that can call back into this index. So `dropPending` and `giveUp` only move subjects into a local vector that the caller owns, and `settle` moves its subject into `m_by_address`. The vector is destroyed after the containers are consistent again. The empty-builder shortcut in `flush` now always calls `dropPending`, because `resolveUnsaved` may have given up subjects and waiting strings may need their references adjusted.

The type-tag rule needs a change for objects that settle late. Their default type tags are still pending adds, so `hasRefs`, which counts only references beyond the defaults, can judge wrongly. My reading is that the user tags just applied are what hold the object. When every type tag is still a pending add in the address form (`hasPendingAdd`), I will check `hasAnyRefs` instead. That is a new virtual method whose default forwards to `hasRefs`; `ObjectTagSubject` forwards to its object. The list of type tags must be non-empty for that case to apply.

The test should cover four cases:
- An unstored object that is still held keeps tag 9 waiting across a flush, with exactly one unsaved hold. Once it gets an address, the next flush puts it in the posting list for 9.
- An unstored object that nothing else holds, a defunct one and a dropped one end with zero tag refs and zero holds.
- A string named only by a waiting pair survives in the pool.
- A remove given by address after an early add wins.